The helpers that wait for incoming modem bytes and that force the reply time-out exist only in the simulator session fixture. The plain main-window tests therefore write out the 50 gauge ticks by hand. These helpers should be shared by every window test, so that all of them wait and time out the same way.

Today SimSessionTest has its own AwaitBytes(count) and ExpireReply(). Both work on the fixture's form member. AwaitBytes waits until ReceivedByteCount has grown by count and then runs TimerRXTimer. ExpireReply runs TimerGaugeTimer 50 times. Deliver in the shared form fixture header does nearly the same byte wait, and MainFormTest repeats the 50-tick loop inline. I am moving both helpers into the shared header as free functions that take a TFormMain&. Deliver can then be built on AwaitBytes using FrameSize, and the fixture-specific copies go away.

Because the free functions take the form explicitly, the modem session tests have to pass it in. That means ExpectUnacceptedReply calls AwaitBytes(*form, lineBytes) and ExpireReply(*form), and the silent-modem test calls ExpireReply(*form). Nothing about the behaviour should change. A timed-out exchange should still show "Ошибка!" and a maroon gauge, and the existing assertions already pin that down.